The library benchmark times only the store's own save and load. A real save from the page also has to read the message the page posts before the store is called. For a large library that message carries the whole library text, so reading it may cost as much as writing it. I want bench.sh to be able to time a save the way the window does it, message reading included. Then slow saves can be traced to the right step.

Today library_bench takes save or load, builds a library store on DATA_DIR, and times store.save(text) or store.load() over RUNS, printing the median. Nothing in it goes through parseBridgeMessage, which the window calls on every message the page posts. Message reading is also changing: parseBridgeMessage is moving from plain JsonValue::parse to readMessageJson, so that numbers too large for 64 bits still arrive. Because of that, the cost of reading a large message is worth measuring on its own terms. I will add a third mode, "command". It builds the library_save message once, outside the timed loop, with the contents in args. Each timed run parses the message and hands args.contents to store.save.

I build the message with nlohmann's dump rather than holding a fixed sample string, because the text file can be anything. dump escapes it the way JSON.stringify would, which is close enough to what the page sends. I take the contents with get_ref to avoid an extra copy of a large string inside the timing. A run counts as failed if parsing fails or if the save fails, the same rule the other modes use. The usage line and the header comment need to mention the new mode. I will also check that bench.sh actually passes "command" where it should.